When the adapter is unplugged while the port is open, the next command does not fail right away with the "unable to open" message on every system. On Linux, and with pseudo-terminals, the loss shows up as repeated read errors rather than a resource error. The port then stays open, and the command waits for a reply that can never come. The user should get the message straight away.

Today the port's errorOccurred handler in Serial::Open closes the port only on QSerialPort::ResourceError. That is how Windows reports a removed device. Elsewhere, a hung-up device, and every pseudo-terminal, shows up as a ReadError that repeats for ever. So m_open stays true, the next command gets queued, and the user sees no message. Treating every ReadError as fatal would be too eager, since one failed read is not proof that the device is gone. I plan to move the handling into an I/O-thread method, onPortError, and count read errors. A second error in a row, or a device node that no longer exists, counts as a lost port. For that I need the name the port was opened with and a failure counter, both reset in Open. On Windows, COM names are not paths, so the node check has to report the device as present and leave removal to ResourceError. Names that are not absolute get "/dev/" put in front.

The test uses a fake adapter linked as a /dev/ttyACM node, so it needs root, and it skips otherwise. It connects and sends one command, which should be queued. Then it makes the fake vanish, waits on the event loop until serial.isOpen() is false, and sends another command. That command must not be queued, and exactly the unableToOpen box must appear. This needs a small EventLoopWait helper.